The EscapeClosesNothing test for the main window does not reliably prove that the Esc key was actually handled before it checks that nothing closed. It can pass without Esc ever being processed. The test should only make its assertions once the app has consumed the key press.

Right now the test presses Esc, presses Esc a second time, and then does a SendMessageW of WM_NULL to the form as a marker. The comment claims this proves the key was processed, but it probably doesn't. A sent message is dispatched to the window procedure directly. It does not have to wait behind queued keyboard input, so the WM_NULL can return while the Esc input is still pending. The assertions on app.Ended(), form visibility and FindDialog can then run too early and pass when they shouldn't.

The fix is to follow Esc with an input whose effect can be observed. Input is handled in order, so I'll press Tab and use WaitUntil to poll until FocusOf(app.Thread()) is app.Windows().button1. Once focus has moved, the earlier Esc must have been handled as well. The duplicate Esc press and the WM_NULL marker go away. This relies on Tab moving focus to button1 from the starting focus, which probably holds for this form but is worth checking. The existing assertions that the app hasn't ended, the form is still visible and no dialog appeared stay unchanged.